The save-size tests keep a hand-kept byte rate for every writer: bytes per cell, and for the workbook also bytes per row. One test multiplies these into a lowered limit and checks that a 6 × 7 grid saves while 6 × 8 is refused. The writers now count the bytes they actually write against the limit, so these fixed rates no longer describe any of them and become a stale second copy of their output formats. I want the rates and the at-the-limit test gone. The test that refuses an oversized grid before anything is written should stay.

Today each entry in SaveDoors pairs a writer with a CellBytes figure, and the workbook entry also has a RowBytes figure. CSV uses 3, the text writers 1, HTML 56, the document 35 and clipboard text 2. The workbook uses TExGridTools::LoadSlotBytes and LoadRowBytes. XML and binary cells use 0, which means "the writer counts its own bytes, so take the size of a real save as the limit." The test ASaveAtTheLimitIsWrittenAndOneRowMoreIsRefused turns these into a limit for a 6 × 7 grid through SetSaveSizeLimitForTest. It expects "saved" at that limit and the "Grid too large for operation: saving 6 columns by 8 rows takes more than" message one row later. It also checks that the refused save leaves the old file contents untouched.

The writers are moving away from a flat per-cell rate. The XML writer now wraps its output in LimitSave, and plain cell text goes out without escaping. The binary writer builds cell images in runs and checks the bytes written plus the pending run against CheckSaveBytes as it flushes. In both, the limit is met by what is actually written, and that depends on each cell's text, not on a fixed rate. The CellBytes figures were already an approximation that had to match each format's framing byte for byte. Now more writers behave like the zero entries, and keeping the numbers in step is a maintenance burden that asserts nothing real.

One option is to turn every entry into the zero case, measuring a real save of the small grid and using its size as the limit. I don't think that holds up either. Adding an "x" to a cell changes the written size, and for writers that check in runs, the point where a refusal happens depends on where a flush falls. The test would end up pinning implementation details rather than the guarantee. So I am removing the test together with the two fields it alone used, rather than rewriting it.

The other test built on SaveDoors, AGridTooLargeToWriteIsRefusedByEveryWriterBeforeItWrites, only needs each door's Name, File and Save. It must keep working unchanged, including its check that peak memory grows by less than 256 MB. The struct goes down to three members, so every initializer in the list has to drop its numeric second field. The workbook entry also loses its trailing LoadRowBytes argument. I'll keep the "Held to what a load of it may hold" comment on the workbook entry: the writer still enforces that bound even though the test no longer reads the constants. I'll also drop the comment explaining the meaning of zero, since zero no longer exists.

After this, SetSaveSizeLimitForTest may have no callers left in this file. I need to check whether other tests use it before deciding whether it stays. LoadSlotBytes and LoadRowBytes probably still have uses in the load tests further down, so they stay.

What remains pinned down is that every writer, whether it writes to a file, a stream or a string, refuses a grid too large to write before producing any output, and does so without large allocation. A check that the counting writers stop at the limit as they write would be worth having where it can be stated without rates. For example, it could assert that a refused save leaves an existing file as it was. That needs a look per writer rather than a shared table.